OneDrive says nothing when a sign-in is declined or fails in the browser. Google Drive and the other OAuth services do show an authorization-error alert with the service's reason. OneDrive should tell the failure the same way, unless the user cancelled the wait themselves. Every service should word and behave the same.

GoogleDriveHandler::signInFailed builds its own alert: the localized ID_AUTHORIZATION_ERROR title, the reason as informative text, and an OK button, sent to alertPresenter(). OAuthCloudHandler's sign-in callback builds the same alert, and so does OneDriveHandler's fetchPage on an unauthorized reply. OneDrive's failed sign-in, though, only prints the error to standard output, clears isAuthenticateForScan, dismisses the wait sheet and returns. Rather than add a fourth copy, I'll move the alert into one free function next to OAuthSession, named tellSignInFailed. Every handler then calls it, and this file drops its AlertPresenter and Localization includes.

In OneDrive the failure has to be told only after dismissAuthenticationWait, and not when the user pressed Cancel. OneDrive needs a cancelAuthentication that sets a flag around session_.cancelSignIn(). The callback reads and clears that flag with std::exchange. The test should check three things. A declined sign-in shows exactly one ID_AUTHORIZATION_ERROR alert with non-empty details. A user Cancel dismisses the sheet but adds no alert. The later bare-config sign-in raises the dismissed and shown counts to 3 and 2.